At start-up the application builds the video, picture and download windows before the user has picked any of those views. That makes start-up slower and spends memory on views that may never be opened in a session. Each of these windows should be built only when its view is first picked, or, for video, when a video is opened from the command line or dropped on the window. After that it should be reused. The download queue must still resume unfinished tasks at start-up.

Today TFrmMain assumes the composition root has already handed it every view window. MediaButtonClick checks fields such as download_window_ directly. FormShow and DropFiles decide whether a video can play by testing video_window_, so a missing window means the file is simply not played. If I stop building these windows up front, each of those checks would see null. I want one place that asks for a window, and only asks for it to be built when it is not there yet. So I'll add ViewWindow(view), which maps 1, 2 and 3 to the three QPointer fields and returns null for any other number. When the field is empty it calls a new make_view_window hook, which builds the window and installs it through the existing setters. MediaButtonClick calls it first for any tag of 1 or more, and the video paths in FormShow and DropFiles use it in place of the raw field. Keeping the building behind a hook means TFrmMain stays unaware of how windows are built, and tests can pass in fakes.

On the Application side, the Connect* functions become Make*, and the video and download ones return early if their window already exists, so they build only once. The download queue still has to be created in ConnectAccount, because unfinished tasks must be read back and resume at start-up. The forwarder therefore gets a maker that builds the download window when the first notice arrives. A test should pin down several things: no window is built before a view is picked, each view builds its window exactly once across repeated picks, and a dropped AVI builds the video window and plays the file.